The shift stress harness reports some failures poorly. A failure prefix names the seed twice, once at the front and again in the replay hint. The "two workers on one slot" fault is raised at most once per shift, so any later slot or job that hits it goes unreported with its own job context. The calibration failure text is hard to scan. I want each such event reported at the job where it happens, a shorter prefix that still gives the replay settings, and a plainer calibration message. A few small helpers in the file could also read more directly.

The harness's `Where()` builds every failure prefix. It prints the instance, then "seed N", then the job and kind, then "replay with FLASHPOST_SHIFT_SEED=N FLASHPOST_SHIFT_JOBS=job+1". The seed appears twice. The replay hint already carries it and is what an operator copies, so I drop the leading "seed N" and keep the instance, job, kind name and replay hint.

The worker check walks every module slot and compares `board().Worker[slot]` with `last_worker[slot]`. If a slot's worker changed while the previous one had not `Finished()`, the old one goes into `replaced_running`. After pruning finished entries, a single `two_workers_reported` flag makes the fault fire once per shift. That hides everything after the first case. A second slot, or a later job, that starts a worker over a running one produces nothing, and the one message that does appear carries whatever job was current when the list happened to be non-empty. I move the `Fault` call to the moment a replacement is detected, so it fires per slot, per occurrence, under the current job's `Where()`, and I drop the flag. I still push onto `replaced_running` and prune it. That list is probably consulted elsewhere, and I need to check before deciding whether it stays. One edge case: if a shift keeps replacing running workers, it now produces one fault per event instead of one in total. That is the point, but it depends on how `Fault` accumulates or stops, which I should confirm.

The calibration verdict in the download judge builds a message when the phase road, the data flag or the PVT acknowledgement count falls short. The current parenthesised form, "(phases sent 3, data not sent, PVTs acknowledged 0)", reads awkwardly. I reword it to "the module's calibration did not pass: 3 phase(s) sent, data not sent, 0 PVT(s) acknowledged". The condition stays exactly the same. Only the text changes, so any test or log scraper that matches the old wording needs a look.

The rest is local tidying with no change in behaviour. The automatic-update wait becomes a named lambda passed to `Serve` with `kJobLimitMs`, still going quiet on "Restart module and Tool!". The static `SlotFinal` helper moves inline as a lambda next to its one caller in the multi-port run, with the same rule: a red line, or the pass text, ends a slot. In the customer ID check, the `PQRV28,01,` confirmation frame depends only on `id`, so I build it once before the unit loop instead of once per unit. In the eraser wait, a small caption-comparison lambda replaces the repeated `terminal.Label21.Caption()` checks against the finished and nothing-erased lines, with the same 30'000 ms limit.

I also remove the comment on `FromEnvironment`, since the name and body say it. The doc comment on the watched serial class in the neighbouring file gets a similar shortening with no change in meaning.

A test should pin down three things. First, two separate replacements of a still-running worker, on different slots or in different jobs, each produce a fault naming their own job. Second, the failure prefix no longer contains "seed N" before the job but still ends with the replay settings. Third, a failed calibration yields the new message with the actual phase count, data flag and PVT count.